Validation and type-check error messages print attribute, pool, stage and register names raw inside backticks. If a name contains awkward characters, the message comes out garbled or misleading. An out-of-range slot is also handled differently from file to file. All diagnostics should render names the same way, in a consistent display form, so users can read and trust them. Graph labels should keep showing raw names.

In this checker, messages about a workload assignment missing its size type, the server assigning a request size, or an assignment changing an attribute's type splice `name` straight from `p_.attrs[s.slot]` into the format string. The choose branch indexes `p_.attrs[c.var]` with no bounds check. Other check passes do the same: some index `p.attrs` directly, and others have their own string_view helpers that fall back to "?". The names are never put into display form, so an odd name breaks the quoted text. I'll include the shared check helpers header. In the assignment messages I'll wrap the name in `shown(...)`. In the choose message I'll call `attr_name(p_, c.var)`. Both presumably give the display form, and `attr_name` also covers an out-of-range slot. The same swap runs through the sibling passes, and their local pool/stage/attr helpers either go away or become thin wrappers over the shared ones. The graph walker asks for `NameForm::Raw` explicitly, so its labels stay as they are.

I prefer one shared helper over fixing each local helper, because the passes already disagree on small details. Those helpers return `std::string` rather than `string_view`, so some locals change type. Tests should pin down that a name needing display treatment comes out in display form in each of these messages. They should also check that a bad choose slot yields a readable message rather than an out-of-bounds read.